The vpack test helpers keep their own way of starting a program. They hand-roll shell quoting, turn off AddressSanitizer leak checks, send stdout and stderr to temporary files in the scratch folder, and decode the exit status through sys/wait.h. The tests already have a shared program runner that does the same job. Two copies can drift apart, for example in quoting, leak-check handling or exit-status decoding. The vpack helpers should run programs through the shared runner and keep their current interface, so the vpack tests behave the same as before.

Today the local RunProgram builds a shell command and runs it. It prefixes the command with ASAN_OPTIONS set to any existing options followed by detect_leaks=0, single-quotes the program with a local Quote, and redirects output to stdout.txt and stderr.txt under the scratch folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the program did not exit normally), reads both files back and deletes them. Its own comment says the leak-check handling copies support/run_program.cpp. So the same logic lives in two places, and that duplication is what I want to remove.

I'll include support/run_program.h and make this RunProgram a thin adapter. It calls the shared RunProgram with Quote(program) + " " + arguments, then copies exitStatus, standardOutput and standardError into the existing RunResult. I'm keeping RunResult and the three-parameter signature so callers don't change. The scratch parameter becomes unnamed because the shared runner handles its own output capture. I could update every caller to use ProgramResult directly, but that touches more code for no gain. The local Quote and the sys/wait.h include go away. This only works if the shared header supplies a Quote with the same shell-quoting behaviour, which I still need to confirm. I also need to confirm the shared runner still turns off leak detection, since vrun loads the OpenGL driver and it holds blocks at exit.

One edge case to check is a program killed by a signal. Before, it reported -1, and I need to see what the shared runner's exitStatus reports then. The existing vpack tests should still pass as they are. They already pin down exit codes and the captured stdout and stderr text, including arguments that contain quotes or spaces.